The camera-side line-crossing and analysis-settings pages have no counterpart in the event module of the simulated core. When those pages read the camera's line-crossing record or its analysis settings, or save either one, nothing answers them. That leaves the pages unusable against the simulator and impossible to test end to end. The event module should answer both reads with a believable record for the requested camera: a 1920 x 1080 frame with one line drawn, and one object-size box in use. It should answer both saves with a plain success result.

The event module's script maps request numbers to named builders, and each answer comes back 5000 higher. Request 3232 answers as 8232 through the fisheye builder, and 3374 just gets status_ok. The builders for the older smart-event records already exist: vca_settings (64 bytes, 8259), vca_object and vca_support. Nothing handles 1209, 1210, 1211 or 1212, though. Elsewhere the web routes 6192 to 6195 are being pointed at new getters and setters, and the video router is gaining routes for the two set answers. So the simulator has to answer 6209 and 6211 for the reads, and give a result word for the two sets.

I can't reuse vca_settings for 6211, because that record is 64 bytes and this one is 356. I'll write two new builders in the same style as the existing ones, using put_i32, put_zero and requested_channel, and register them in kEventBuilders with a one-line description.

The line record echoes the channel, then gives a sensitivity of 50 and the frame size 1920 x 1080. After that come four line slots. Each slot holds seven int32s (on, start x, start y, end x, end y, direction, object type) followed by 100 zero bytes. Only the first slot is drawn: on, from (480, 540) to (1440, 540), direction 2 meaning both ways, and object type 1 meaning people. The whole record is then padded to 628 bytes. The settings record echoes the channel, then 0, 8 fps, 0, 0, 1, 1920 and 1080. Next come eight groups, each with one leading value and seven zero words. The leading values are 10, 10, 96, 96, 0, 0, 1920 and 1080, and that record is padded to 356 bytes. The two sets get status_ok, which matches how 3374 is handled.

The frame is deliberately not the web pages' 460 x 260, so the getters have to scale points and boxes through the new frame-conversion helpers instead of passing them through unchanged. The unused line slots must stay all zero, so the page can tell that they are off. The echoed channel has to be the one the request asked for.

A test should pin down a few things. A 1209 request gets a 628-byte 6209 answer carrying the requested channel and the single line. A 1211 request gets a 356-byte 6211 answer. 1210 and 1212 both get a success result word. The web getter should report the line and box converted into the web frame rather than in camera pixels.